Pasting plain text from another program into the rich text editor, such as text a terminal copies as UTF-8, comes out wrong: Cyrillic and other non-ASCII letters are not turned into the editor's own text. It should be read the same way a UTF-8 text file is opened. The other way round, copying from the editor should also offer plain UTF-8 text, so terminals and plain fields can paste it.

Right now `clipboardGetRichText` falls back to `gtk_clipboard_wait_for_text` when there is no RTF or HTML. It hands the UTF-8 string to `fixNilFontCharset` and never decodes it into marked-up text, so "ж" arrives as raw UTF-8 bytes and not as its font byte. `contentsOf` also asks for RTF and HTML targets even when the owner does not offer them. Some owners answer every request with their one text, and then plain text would pass for RTF. So I check `gtk_clipboard_wait_is_target_available` first. For the conversion I add a hook, `setPlainToMarkup`, next to the RTF and HTML converters. The ui layer then stays free of the text layer, and the text layer's UTF-8 reader is plugged in the way the file reader uses it. On copy, `clipboardPutHtml` gets an optional plain UTF-8 string and offers it under UTF8_STRING and the other text targets. `copySelection` and the database record copy both pass one.

The rich edit test uses xclip with UTF8_STRING, since that is what a terminal offers, and skips when xclip is missing. After Ctrl+V the markup must match exactly what `setMarkup(plain, true)` gives. That covers letters like ŋ and ẽ that have no font byte. The start must be "plain utf8 \xA6 ". For Ctrl+C, bold markup and a link must come out as plain "bold ж and link".